When the image file refuses a write during a disk copy, the copy stops even though the disk is still reading fine. The damage report then has to read the image back from that same file, which may hold only part of what arrived. The user is also never told why the file refused the data. I want the whole stream read regardless of the file, and the report to describe what was actually read. A failed write should come with the system's reason. A copy that breaks off should still leave a file that ends at the last sector that arrived.

Today `copy_disk` hands the open file to `read_disk_stream`, and each sector goes straight to its offset through `place_sector`. When that seek or write fails, `store_read` returns false and the copy stops. If the stream breaks, the code flushes the file and `report_failed_copy` passes it to `report_copy_damage`. That function reads the image back into a `D64_IMAGE_BYTES` array on its stack before printing the report. On success, `finish_image` pads the file with zero chunks up to `D64_IMAGE_BYTES` and flushes it, and the error table may then be appended. So the disk read and the file write are tied together. A full disk or a refusing folder ends the read early, and the report then depends on whatever stdio actually delivered. That is why the current message warns that "sectors shown as stored may be missing from it".

The path without a file already exists: `place_sector_in_image` writes into an image held in memory. I will make that the only path. `copy_disk` will allocate a zeroed image with `calloc`, because the image is too large to put on the stack everywhere, and will say so plainly if the allocation fails. The actual work moves into a helper that reads the stream into the image and only touches the file once the stream is over. In `store_read`, a non-OK outcome still reports its status but always lets the copy go on, since the image in memory takes every sector that has a place. The flush of the target file in the middle of the stream also goes away.

For a broken stream, the file should end where the disk's data end, as it did before, when a short file with holes stopped at the highest sector written. I will compute that length from the damage record: the offset just past the last sector marked `SECTOR_STORED` or `SECTOR_SPOILED`, or zero if there is none. With zero, no write is attempted. `finish_image` then becomes a single function that writes the first `length` bytes of the image, appends the table when asked, and flushes. On a broken stream its result sets `outcome.image_refused`. On success it writes the full `D64_IMAGE_BYTES`, with the table when `error_table_needed` says so. Sectors that never arrived are already zero, so the padding loop is no longer needed.

On a write failure, I will save `errno` before anything else runs. Otherwise `report_store_status` or the later printing could overwrite it. The saved value goes to `print_file_reason` with `FILE_STEP_WRITE`, so the user learns why the file refused the data. The failed-copy report stays but reads from the image in memory. Its comment should now say that the report describes what was read, and the file may hold only part of it.

Other code has to follow. `report_copy_damage` takes the image pointer instead of the file and no longer reads the file back. Its header comment changes to match. Its tests should build the report from an image in memory, with zeros past the point where the stream stopped. The benchmark should read the sample disk into a buffer itself through `read_image_back`, which stays. `stream_target` probably no longer needs its file member. `place_sector` may have no callers left. `warp_copy_disk` still takes a `std::FILE*`, and I still need to check how it writes before assuming it is unaffected.

Tests should pin down several cases. A complete copy writes exactly `D64_IMAGE_BYTES`, plus the table when one is needed. A stream that breaks leaves a file exactly as long as the offset past its last stored or spoiled sector, and empty when nothing arrived. A file that refuses writes no longer cuts the read short. Instead the copy prints the refusal, its reason, and the damage report computed from memory.